Some source lines run past the project's line-length limit or have continuation lines indented wrongly, including a `StoreWord` call in the editor model test. I want these lines laid out the way the formatter expects, so format checks stay quiet and later diffs stay free of noise. Behaviour must not change.

In the test `SynthModelReachesThePatchAndTheSynthesizer`, one call is too long for a single line. It is the `m.StoreWord` call that writes `std::bit_cast<uint32_t>(0.75f)` at `offsetof(XPatchParams, SubOscLevel) + 8` with `TParamKind::SingleSingle`. Elsewhere the same problem shows up: a `LoadRecordWord` ternary and two `Randomizer` lambda calls are too long. In `XParamSlider::StoreValue`, continuation lines are indented past the opening parenthesis of `StoreWord`. I wrap the test call after the kind argument and align the bit-cast value under the first argument, which is probably what the formatter produces.

I could instead move the bit-cast into a named local. I do not, because that alters the test's text for no gain. A pure layout change keeps every token the same. The offset arithmetic is the point to watch: `+ 8` must stay attached to the `offsetof` expression. No new test is needed. The existing assertions, such as `p.SubOscLevel[2]` equalling 0.75f and `PlayNote` reading back as 61, must still pass unchanged.